Checking whether a piece of text contains a CR LF pair is slow on long inputs, because every character is tested one by one. CR is rare in typical text, so the check should be much faster while giving exactly the same answers.

Today TemCRLF walks the whole string, testing at every index i below size minus one whether d[i] is '\r' and d[i + 1] is '\n'. Its comment says it avoids the library search because that is slow here. The real cost, though, is touching every character for something that almost never appears. I plan to use BuscaTexto::ProximoChar, the vector single-character scan, to jump from one CR to the next, and check only the character after each hit. I prefer this to a vectorized two-character needle search, since one CR test per block is cheaper and the LF check is trivial.

I still need to confirm ProximoChar's contract. The range it takes, 0 to n with n being size minus one, must keep any hit below n so that d[i + 1] stays in bounds. When nothing is found it must return a value no smaller than n. That has to hold even for an empty string, where n is -1, and for a single character. Tests should cover these cases. They should include a CR as the last character and a CR followed by something other than LF before a real CR LF. They should also include CR LF pairs that span or sit past the vector block boundaries in long strings.